A gang run today is fixed when it starts. Every programmer starts together and stops together, and none can be added afterwards. Operators need to plug in another programmer while the others keep working, and to start or stop a single programmer without halting the rest.

Right now the constructor builds every seat from the programmer list. `start` stores `keepRunning_`, resets `chipsLeft_` from the target, and launches a thread per seat. The only ways to stop are the shared `keepRunning` predicate and the shared chip budget, so every seat's loop ends together. I'm pulling the seat construction out into `addSeat` so the constructor and later callers share it. `startSeat` and `stopSeat` work on one seat. Each seat gets its own stop flag, which the production loop checks next to `keepRunning_()` and the chip budget. A stopped seat then finishes the chip in its socket, the same as before.

`chipsLeft_` has to be set in the constructor. If `startSeat` reset it on every restart, the target would be recounted. A seat might start before `start` is ever called, so `keepRunning_` needs a default that returns true. On restart, `startSeat` returns early if the seat is still running. Otherwise it joins the old thread before making a new one and clears `stopReason`. Tests should check that stopping one seat leaves the others running, that a restarted seat runs again, and that a seat added mid-run starts on its own.